The generated-games test runs 24 seeds and checks that packed and plain games read the same. It only asserts that enough games pack and that some are refused. It never checks that the packed games exercise the hard cases: a file name that appears in two places, an include that lives inside a zip, and texts spread over two indexes. If the generator rarely produces these, the test can pass while the tricky paths go untested. The test should fail unless a fair share of the packed games hit each of these cases.

Right now GeneratedGamesReadTheSamePlainAndPacked counts only packedGames and refusedGames. Whether a given seed produced anything interesting is invisible. I also notice that a zipped include is rare. In the include loop it needs pick(3) == 0 out of up to pick(3) includes, so many seeds probably have none. A pass over 24 seeds therefore tells me little about the zipped-include path.

I want the generator to report on its own output. It holds the game, so I'll add three const predicates on GameGenerator. hasRepeatedName scans game.files for paths containing "loc" and reports true when two of them share a filename. hasZippedInclude reports whether any path contains ".qvx". hasTextsInTwoIndexes checks localizationCount >= 2. The paths and counts are already stored on the generator, so asking it is simpler than rebuilding the same facts inside the test. In the test I'll sum each predicate over packed games only, after the refused-game continue. A refused game never reaches the packed comparison, so it shouldn't count as coverage.

To make zipped includes common enough, I'll change the include branch to pick(2) == 0, roughly one chance in two per include. That changes what every seed generates. I need to check that the existing thresholds still hold: packedGames above 12 and refusedGames above 0. The new floors are more than 6 games with a repeated name, and more than 2 each for zipped includes and texts in two indexes. The "loc" substring test is loose, and I should confirm the localization paths really contain it. If they don't, the repeated-name count stays low and the new assertion catches it, which is the behaviour I want from the test.